The viewer's buttons paint their captions by hand so that "Launch Browser" can wrap onto two lines in its tall, narrow button. As a result their text does not render the way the style renders other buttons. Viewer buttons should look and behave like ordinary push buttons, and the "Launch Browser" caption must still be readable.

Today `ViewerButton` builds a `WrappingButton`. That subclass overrides `paintEvent`: it lets the style draw `CE_PushButton` with the text cleared, then draws `text()` itself with `drawText`, centred and word-wrapped, in the palette's `ButtonText` colour. This bypasses the style's own label drawing. A `&` in a caption is probably drawn literally rather than treated as a mnemonic, though any icon is still drawn by the style. The text colour ignores pressed, hover or style-sheet states. The size hint still assumes a single line, so the wrapped text can be clipped. A wrapping label would need its own sizing and mnemonic handling, which is more code to maintain, so I would rather drop the subclass. `ViewerButton` then creates a plain `QPushButton` and keeps the same Courier font and `setAutoDefault(true)`. The `QStyleOptionButton` and `QStylePainter` includes go too.

Without wrapping, "Launch Browser" needs enough width for one line. The layout that holds that button probably has to change elsewhere, and that still needs a look. A test should check that the viewer buttons are plain `QPushButton`s and that the "Launch Browser" button is at least as wide as its size hint.